In the editable grid, pressing Tab (or Shift+Tab) while editing a cell moves down to the next row in the same column, not across to the next cell of the row. Anyone typing a record field by field finds their next entry landing in a different record. Tab should walk the row's visible cells in the order the columns are shown on screen, then carry on to the first cell of the next row. Shift+Tab should walk back the same way. Leaving a row this way should post the edits made to it.

The grid's view derives from QTreeView and already overrides keyPressEvent and drawRow. It does not override cursor movement, so Tab and Backtab fall through to QTreeView::moveCursor. For a tree, MoveNext and MovePrevious move between rows in the same column. With an editor open, Tab closes it and opens the next one through the same cursor action. The user types the second field of a record straight into the same field of the record below. That is wrong for a data-entry grid, and the data set silently takes the value in the wrong record.

I will override moveCursor in the view and handle only MoveNext and MovePrevious. Every other action, and any case with no valid current index, goes to QTreeView unchanged. Doing it there, and not by catching Tab in keyPressEvent or in the editor, covers both cases: the key on the view and the key inside an open line editor. The delegate's editor commit and the item view's next-cell editing both ask moveCursor for the target, so one override keeps the editor-reopening path Qt already has.

The order has to be the shown order, not the model's. I build a list of logical column indices by walking the header's visual positions and skipping hidden sections. Then I find the current column in that list. If a neighbour exists in the direction of travel, I return the sibling at that column. At the end of the row, I ask the base class for MoveDown or MoveUp, which respects the tree's own row navigation. I then take the sibling at the first or last shown column. Edge cases: if no columns are visible, I return an invalid index. If the base class gives back the same row (there is none beyond), I also return an invalid index so the cursor stays put. If the current column is somehow not in the list, I step to the next row rather than guess a position.

Posting the row on leaving it is something I expect the grid already does when the current row changes. Moving the cursor to another row should trigger it the same way a click does. That needs checking in the test rather than assuming. No other file needs to change for the behaviour itself.

The test should make the grid editable and show only "navn" and "sted", both writable. It opens an editor on row 1 with Return and types into whichever line editor is visible, since closed editors are hidden before they are deleted. It presses Tab twice and checks the cursor goes to (1, sted) and then (2, navn). At that point the data set is back in Browse, row 1 holds both typed values, and row 2 is untouched.

Shift+Tab from row 2's first cell should land on row 1's last cell and write the typed name into row 2. A second Shift+Tab stays within row 1 and moves back to its first cell. Finally, the test moves "sted" to visual position 0 with the header. Tab from (3, sted) should then reach (3, navn) and next (4, sted), and the values should land in row 3's matching fields. That pins down the visual order over the model's.